Several source lines in the Qt front end run past the project's line-length limit and pack `if`/`else` bodies onto the same line. The code should be reformatted to match the house style, with no change in behaviour, so that it reads consistently and future diffs stay clean.

In this file, the anonymous-namespace helper `to_qt` puts its whole body on one long line. In `QtProgress::show_busy`, the `if (busy)` and `else` branches sit on the same lines as their statements, which call `setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. Nothing is wrong with the logic: the early return when `busy == busy_`, the assignment to `busy_`, and the destructor calling `show_busy(false)` all stay as they are. The only problem is layout that the formatter's settings no longer accept.

I am applying the same wrapping across the sibling Qt files (the file dialog and the prompt) and the headers, so every file is handled the same way. I am not hand-tuning just this one file. I keep the branches unbraced and only move each body onto its own line, which stays a pure whitespace change. No test is needed beyond confirming the build still compiles and existing tests still pass.